Once a server has sent its response headers, reading the body has no bound. A server that sends headers and then stalls can hang a call, including every JSON call the account service makes. A server that sends a huge body, such as a multi-megabyte configuration document, gets it read and parsed in full. Body reads should end within a time limit and refuse bodies over a size limit. The account service should have sensible defaults, and both the client and the service should let callers set these limits. Failures should give clear messages that name the URL.

Today the transport's header limit covers only the headers. The existing headerLimitCoversOnlyHeaders test shows that after the headers, readAll returns whatever body follows. The client takes a single timeout, five seconds in these tests, and after the headers nothing stops a body from trickling in forever or growing without limit. That matters most for the account service: getMe and getConfig read their whole body before parsing. A stalled body leaves the call waiting, and an oversized document is taken into memory and parsed before anything looks at its size.

I want two separate bounds on the body read, one on time and one on size, passed to UserAgentClient next to its existing timeout. When either bound trips, the read should fail with an HttpClientError. A stall should report "response body timed out after 300ms — check network / DNS", the elapsed limit, with kind Timeout so callers can treat it like any other timeout. Too large a body should report "response body larger than 1024 bytes", the limit. Both errors should carry the request URL. I prefer this to raising the client's single timeout or reusing the header limit, because headers and body have different sizes and pacing, and one number cannot serve both.

The account service has to pass its own limits into every JSON call. I plan to give its options a bodyLimits member whose time the caller can shorten. With no options, the default size limit should turn away a 5 MB configuration document with "response body larger than 1048576 bytes". The document in that test is otherwise valid, so the refusal has to happen while reading, not during parsing or validation. I still need to check every service method that reads a body and make sure none of them bypasses the limits.

The tests should hold down the edges. For the size bound, a 1025-byte body against a 1024-byte limit must fail, and a 1024-byte body must pass, so the limit is inclusive. For the time bound, a body held back entirely must fail at the limit. The third case is the one most likely to catch a wrong design: an answer whose 1024-byte body arrives slowly, with a delay of 100 in the loopback answer, under a 300 ms limit. It must still succeed, and the received bytes must equal what was sent.

The loopback server needs a way to send headers and then withhold the body, which a withholdBody flag on its answer provides. The three read cases fit a data-driven test, so LoopbackHttp::Answer has to be declared as a metatype before it can be a test column.

I also want each test to prove that it ends on its own and does not just eventually throw. An elapsed-time clock around the read keeps it under three seconds for the transport cases and under five seconds for the stalled getMe call. The service call itself runs under a ten-second wait, so a hang shows up as a clear failure. If a stalled or oversized call returns normally instead of throwing, the test fails with a message saying the call did not end or gave a record it should not have.